The player and the companion each define their own blocked-direction record and their own nearly identical loops that probe solid tiles around the feet. Only the offsets differ. I want one shared probing routine so that a fix to collision probing reaches both characters.

Today ProbeCompanion and ProbePlayer each declare a local Blocking struct and run the same pattern. They add the scroll offset to the entity position. Then a horizontal sweep in steps of 8 sets up and down from two rows, and a vertical sweep in steps of 8 sets left and right from two columns. The companion sweeps dx 12..52 on rows 32 and 56, and dy 36..52 on columns 8 and 56. The player sweeps dx 28..68 on rows 48 and 72, and dy 52..68 on columns 24 and 72. In both, the horizontal span is 40 and the vertical span is 16, with inclusive bounds. So a shared ProbeEdges can take the world position, the start x, the up and down rows, the start y, and the left and right columns, and keep those spans fixed. I pass the start offsets instead of full ranges because both callers share the same spans.

Blocking has to move to a header that both files include. It probably sits next to SolidAt. IntoBlocked and any other user of the struct still needs a check that it compiles against the shared definition. The player's comment about eighteen probes should stay accurate. A test should pin that, for a fixed tile map, each probe returns the same flags as the old loops, with the end offsets (52 and 68) still checked.